Loading the vehicle index currently requires the whole shared-values bundle. It reaches in for the index and writes the day-summary header and the sampling settings back into it. Callers and tests have to build that bundle just to load a file. The load should take only the vehicle index it fills and hand back the header and sampling values, so that the caller decides where they are stored.

Right now InitCarNo takes SharedValues by reference and pulls shared.index out of it. It fills the index from the file. After the loop it assigns kOutHeader, kAllSeconds and 1 to OutHeader, SampleSeconds and SampleInterval. If a line fails to parse, the slots already written stay, and the three values are never assigned. The header also forward-declares SharedValues. So this loader is tied to a grab-bag struct that the collection code is moving away from, and the other modules are being narrowed to take only what they need.

I'll change InitCarNo to take a VehicleIndex& and return a small IndexSettings struct holding the header string, a uint64 seconds mask and an int32 interval. The header needs cstdint for those fields. A return value fits better than separate out-parameters: on a throw, nothing is returned, which keeps the rule that the three values are not set. Collection::Open will then copy the fields into its ProgramState. The implementation no longer includes shared_values.h.

The tests should hold their own VehicleIndex and IndexSettings. They should check that the tables are filled and that the returned header equals kOutHeader at 197 characters, the mask is 0x0FFFFFFFFFFFFFFF, and the interval is 1. Repeated loads should still overwrite slots without emptying them.